The code formatting across the runtime's value-conversion and comparison code is inconsistent. Some short functions take four lines and others one, some switch cases put a single statement on the label line and others split it, and some if/else chains are crammed onto one line. Long expressions wrap at different widths. This makes diffs noisy and reviews harder. The whole source tree should follow one formatting style, applied the same way in every file, with no change at all to behaviour. Future edits should then not pick up unrelated whitespace churn.

This file holds the JavaScript-style conversions: StringToNumber, JS_ToNumber, JS_ToString, JS_ToBoolean, JS_ToInt32 and JS_ToUint32, the equality operators and JS_RelationalCompare. It mixes layouts freely. Trivial wrappers like SetNaNPattern, JS_ToInt32 and JS_ToUint32 spread a one-expression body over braces on separate lines. The switches in JS_ToNumber and JS_ToString put the label, the statement and the return on three lines, so a simple case like KIND_NULL in JS_ToString takes three lines to say one thing. Long expressions are wrapped early with hand alignment. The comparison cascade in JS_RelationalCompare is the opposite: each if and else keeps its body on the same line. Nothing here is wrong, but it is hard to read and each hand edit drifts further.

I am normalising everything to one style rather than fixing only the worst spots. The same inconsistency exists elsewhere. The header's RValue_Real, RValue_Bool and the other constructors are packed onto single lines with several statements each. The arithmetic helpers Add32, Mul64 and the rest are one-liners too, the templates Sign and CheckedDivide keep their template heads on the function line, and the map hashing code splits cases the long way. Doing only this file would leave the tree half-converted, so the same rules go everywhere at once.

The rules are these. A function body that is a single short statement stays on its line. A case label with a short body keeps it on the label line, including a statement followed by return, like KIND_INT32 in JS_ToNumber. Lines wrap only past the wider limit, so the upper_bound call in JS_IsWhiteSpace and the ternaries in the convertLeft and convertRight lambdas break once after the equals sign instead of aligning under an operand. The one-line for loop in StringToNumber and the if/else cascade in JS_RelationalCompare get their bodies on their own lines. Multi-statement functions like the RValue constructors are expanded to one statement per line, and template heads go on their own lines. Trailing comments are aligned with two spaces before the slashes.

Behaviour must not change, so the places where layout and meaning touch need care. Fall-through labels must stay fall-through. KIND_REAL still falls into KIND_BOOL in JS_ToNumber, KIND_NULL into KIND_UNDEFINED, and KIND_UNDEFINED into KIND_NULL in JS_StrictEquals. Only the last label of each group gets the statement beside it. The cascade in JS_RelationalCompare has no braces, so every else has to bind to the same if as before. Since each branch is a single assignment, moving it to its own line changes nothing. The for loop's `int d` declaration and condition stay exactly the same. Only the body moves. Block cases such as KIND_OBJECT keep their braces because they declare a Temp.

I am not touching identifiers, string literals such as the RuntimeError messages and "[[unknown]]", or control flow. Reworking the error paths in JS_AbstractEquals, for example, would mix a semantic change into a whitespace change and defeat the point of keeping the two apart.

No new test is needed for this file, since every function should behave exactly as before. The existing conversion and comparison tests still need to pass: hex parsing in StringToNumber, the int32 versus int64 choice, NaN and infinity ordering in JS_RelationalCompare, and the fall-through kinds in JS_ToNumber and JS_StrictEquals. The tree must still build cleanly. Comparing compiled output before and after would also be a good check that nothing moved beyond whitespace.